When a poll arrives while the mouse is resting over the chart, the window scrolls one second to the left under the pointer. The cursor should then sit on the record that has moved under the mouse, and the chart should show this in a single update: one render and one paint that carry both the new line and the moved cursor. Today it should not draw an intermediate frame or repaint twice, which makes the live chart look jittery while the user hovers over it.

After a poll, UpdateChartAfterPoll moves the X axis so its maximum becomes the newest time and adds the new point to the curve. When the mouse is parked at a point, the window slides left underneath it, so the record under the pointer is now the next one. The cursor probably gets re-snapped only through a separate path, such as the next mouse move or a cursor update that requests its own repaint after the data change has already scheduled or performed one. That gives two renders or two paints, with a first frame where the cursor is still on the old record.

Rather than forcing an extra synchronous render for the cursor, or compressing paints after the fact, I want the poll path to re-snap the cursor against the new axis and points before the single repaint is requested. Then one render produces the picture with the cursor already in place. This needs a look at how the cursor snap and the render request interact, so that snapping does not invalidate the render a second time. Some edge cases need care. There may be no cursor when the mouse is outside the plot. The pointer may fall past the newest record. In both, the behaviour must stay as it is and must not crash.

The test hovers at record 30, asserts that a cursor exists, and flushes pending events. It then installs a paint-counting event filter and records the chart's render count. It adds one record a second after the newest, calls UpdateChartAfterPoll, and expects the cursor's X to equal point 31's X. It waits until a paint arrives, then processes events once more to catch stragglers. Finally it checks that there was exactly one more render and exactly one paint.